Loading a saved state keeps everything the host hands back, including attributes and children the instrument does not know. Hosts keep that data and return it at every load, so it is carried into every later save. A state with 40,000 unknown root attributes made each save take 80 seconds. Text that is not valid UTF-8, very long values full of references, or huge numbers of attributes can also keep the parser busy or make it read past the end of the text. Parameter values that are not plain numbers, such as "7 semitones", are read as numbers when they should count as absent. After a load, the state should hold only the instrument's own content, load quickly, and save back cleanly.

At present setStateInformation parses the XML, checks that the root is "QuillmereViolin", and turns the whole element into a ValueTree with juce::ValueTree::fromXml. That tree keeps every root attribute, every child of any tag, and every extra attribute on a PARAM. Whatever a crafted or damaged project holds then stays in the processor's state and is written out again on each save. The root attributes are also read from that tree, so any unknown content goes along with the ones we do use.

I plan to stop copying the document and build the state from what the instrument knows. The root attributes it uses are uiScale, showKeys, preset and presetDirty. For those I can read the text from the XmlElement and convert it through juce::var, the same way the tree would have. For the children, I keep only elements tagged PARAM whose id names a real parameter, and each gets exactly two properties, id and value. When the same id appears twice, the later child should win, as it would in a tree that is filled in order. Plain text, unknown tags, and PARAMs nested inside other elements are dropped. One alternative is to strip unknown attributes from the ValueTree after fromXml, but that still copies 40,000 attributes first. It also leaves us filtering a structure we never wanted in the first place.

For values, getDoubleValue accepts a leading number and ignores the rest, so "7 semitones" reads as 7 and "abc" reads as 0. I want a strict check for one plain decimal number, allowing surrounding whitespace that I trim. Anything else falls back to the parameter's default, as a missing value already does. Non-finite values also count as absent, and out-of-range values are clamped to the nearest end. A value within range keeps its original text, so a clean state saves back byte for byte.

The parser needs its own limits before it runs. A lead byte at the last position makes it step over the bytes that byte announces, past the end of the text. The input check that already bounds nesting should also require well-formed UTF-8 up to the last byte. It should count attributes across the whole document and limit how much the parser copies when it resolves references inside long quoted values. That check lives in another file and has its own tests.

In this test file, the framed helper has to take a std::string and write its raw bytes, because juce::String would not carry invalid UTF-8 through. Using std::string lets me add cases with a trailing lead byte, a lead byte in the middle, a long value full of references, and 70,000 attributes. All of these must leave the state unchanged. The test for unusable values gains "abc", "7 semitones", "0x5" and an empty string, each of which should give the default. It also gains " 24.0 ", which should be accepted after trimming.

A new test should build a clean state and inject 40,000 unknown root attributes, an extra PARAM attribute, an unknown id, a foreign tag, plain text, a nested trailer, and a second vibrato. After restoring, it should check that every known value comes back, with vibrato at the later child's 0.1, and that the scale and preset key survive. The next save must take under 500 ms. It must hold exactly the four root attributes in order and 31 PARAM children, each with two attributes and a numeric value. Loading that save again must produce the same bytes.